When a site is removed from the browser's store, its web content process keeps running. Every site that has been shown holds on to a WebKit web process, and forgetting the site does not release it. Over a session of adding and removing sites this leaks processes and memory. What is wanted: removing a site should also end the web process that served it, while the sites that are kept go on working undisturbed. A test should confirm that the count of web processes under the browser drops by exactly one after a site is removed, and that a remaining site still loads.

Today, each site that has been shown gets its own web view, and with the sandbox in use WebKit starts a separate WebKitWebProcess for it through bwrap. `store.forgetSites` drops the site from the store, but the view or context behind it probably lives on in whatever maps sites to views. So the process stays alive until the whole browser exits. The fix belongs where sites are forgotten. The code tied to a forgotten site has to be torn down, meaning its view is destroyed and its web process terminated, and the kept sites' views are left alone. I still need to look at exactly where those views are held and whether views share a process. The test only asks for one fewer process, not for any particular one to end.

For the test, I count web processes by walking /proc. For each numeric entry I read the stat file and take the parent pid from the text after the last ')', because the command name can hold spaces or parentheses. I match "(WebKitWebProces", since the comm field is cut to 15 characters. A process only counts if its chain of ancestors reaches `getpid()`. That keeps out web processes belonging to other programs and covers the bwrap layers in between. The walk stops once it reaches pid 1 or an unknown parent.

The test shows two sites, `removed` at /next and `kept` at /, and waits for each to settle. It then requires at least two web processes. It keeps only `kept` and waits for the count to reach exactly `before - 1`. A plain "decreased" check would hide a teardown that kills too much. Last, it checks that the kept site is still settled at /.